With -p, the output must get the input's owner, group, permission bits, extended attributes and ACL before any byte of it is written, so its rights are never wider than the input's, even briefly. The input's times must be set only after the last byte is written. An output that is a device or a pipe keeps its own rights and times. Failures should come back as the system's error number, not stop the program.

Today CopyRights gives an open file the input's owner, group, bits, attributes and ACL, and CopyTimes sets access and modification times with futimens. Nothing ties these to -p, and nothing stops them from touching an output that is not a regular file. I am adding two small entry points. The first does an fstat of the output and only calls CopyRights, returning its Error, when the output is a regular file. The second does the same check before calling CopyTimes. If fstat fails or the output is a device or pipe, both return 0 and leave it alone. The copy loop then has to call the rights step right after opening the output and the times step after the final write. That caller still needs a look.

Several functions are marked noexcept: CopyRights, ListAttributes, CopyAttribute, InGroup and MayKeepOwner. ListAttributes and CopyAttribute fill a std::vector, and InGroup probably does too. A bad_alloc there would call terminate under noexcept, so I drop noexcept from those functions and from the public CopyRights and MayKeepOwner. The times step stays noexcept because it does not allocate.

Tests should check that a regular output gets the bits and owner before its data, that /dev/null's mode and times do not change, and that the output's mtime equals the input's after the copy.